The picture generator's source does not match the project's formatting rules. Many statements run past the column limit: drawText calls, several Button calls, the InputBox signature, the font-missing message in main, and the Save(Tab(...)) lines. That makes the file awkward to read and review and causes a formatting check to fail. The sibling tools and the shared geometry header have the same problem. I want the code reformatted to the project style so the check passes and later changes stay small. Nothing the program does or draws may change.

The generator paints the header, the tab images and the two page pictures (voucher and cash) with QPainter and saves them as JPEGs. The logic is fine. The issue is layout. Many calls were written on a single line that is far too long: drawText with a rectangle, alignment flags and a Korean caption, or Button with two QColor gradients and a caption. Others are a Save wrapped around a Tab(...) call. InputBox's signature also overflows because of its defaulted hint parameter.

I will apply the project's formatter rather than wrap lines by hand. Hand-wrapping tends to drift from what the tool produces, and the next run would just move everything again. Turning formatting off around these blocks or raising the column limit would keep the check quiet but would not make the code any easier to read. So each overlong statement is broken where the formatter puts the break:
- drawText: the text argument, or the flags plus text, goes on a continuation line aligned under the opening parenthesis.
- Button: the caption drops to the next line.
- Save(Tab(...)): the file name moves down, and in some calls the folder moves down with it.
- PageBase in VoucherPage: the whole call moves to a new line after `QImage img =`, because the nested string arguments would not fit otherwise.

Korean text needs care. String literals must never be split. In the PageBase subtitle, the two adjacent literals joined across the "\n" must stay as two whole pieces in the same order, so the subtitle still reads as two lines. Hangul is several bytes per character in UTF-8. If the formatter counts bytes, some lines that look short on screen will still get broken. I will accept its choice rather than fight it. I will also confirm the source stays valid UTF-8 after reformatting.

The other generators and tools get the same treatment, so the check passes across the project. That covers the launcher background generator, the pad-screen generator and the X click driver:
- In the click driver, the Targets map goes from packed pairs to one entry per line.
- In its window search, the long xcb reply calls and the title comparison get rewrapped.
- In the shared geometry header, the trailing comments on the button rectangles are realigned.

None of this touches coordinates, colours, fonts or strings. I will still read through the geometry header after formatting, since every picture and click target depends on it.

For verification, the picture outputs are the best check:
- Before the change, build and run the generator and keep header.jpg, the tab_* images, page_voucher.jpg and page_cash.jpg.
- Reformat, rebuild, regenerate and compare. The files should be byte-identical, since the drawing calls and their arguments are unchanged.
- Check the font guard still prints the same message and returns 1 when NanumSquare or NanumGothic is missing.
- Confirm the formatter in check mode now reports nothing for all the affected files.
- For the click driver, confirm the Targets keys and the window-finding behaviour are unchanged, for example by comparing the computed target points before and after.